When a test record is downloaded from the instrument and the instrument has nothing to send, the transfer still writes a record to the chosen file. Whatever test that file already held gets replaced by an empty record. The download should instead tell the user that no record data arrived and leave the file untouched.

Today `DownloadRecord` reads the stream into the buffer, terminates it, and hands whatever came to `record.BuildFromInstrument`. It ignores that call's result and goes on to fill the header and save. So a zero-length read, a buffer that fails to parse, or a parse that yields nothing all still overwrite the file. Over USB there is a related case: an idle instrument puts only its end marker in the first report, followed by zero fill. `DownloadStream` counts that as data, because the bulk read looks for the marker only at the end. The device side should detect this pattern when silence arrives and report a total of 0.

In the dialog I stop in three cases: when `total == 0`, when `BuildFromInstrument` returns false, and when the record holds no test. The content check depends on the form. A text-form record needs `readingCount > 0`, since only a TYPE line opens a reading. A binary record needs a nonzero `testType`. I also add a `NoRecordData` message handler beside `ReadFailed`, declared in the header. Tests should cover four things: a marker-only USB report yields no save, an empty text record is refused, a binary record with `testType` 0 is refused, and a normal record still saves.